The FFT form's tests and the FFT, sleep, focus and HRV forms all reach the single chart-settings dialog and the "current" FFT and sleep windows through plain globals declared in the app layer's Globals header. That makes the summary and scoring windows depend on the application shell just to find one another. The FFT form test should find these windows through a shared registry the forms can use without the app layer, and behave exactly as before.

Right now the FFT test includes the app-layer Globals header and the app-layer Plotconfigunit header. It checks that CreateFFTWindow publishes the new form by comparing FFTForm.data() to the returned pointer, both right after creation and again after a minimising close ("minimised, not freed"). It installs a local chart-settings dialog by assigning its address to the PlotConfigForm global before emitting the time chart's double-click. The production forms follow the same pattern: they test PlotConfigForm for null and then call OpenForGroupChart or Open on it.

I am replacing those raw globals with a lookup keyed by window type from the shared Windows header. Plotconfigunit moves under the shared directory too. In this test, the identity checks become Windows().Find<TFFTForm>(), and installing the dialog becomes Windows().Set<TPlotConfigForm>(&settings). A type-keyed registry fits better than moving each global by hand. Each form only needs "the one window of type X", and the tests can swap one in the same way. The null guard still matters, because a form with no registered dialog must quietly do nothing on a double-click.

One edge case is that the test installs a stack-allocated dialog and, as far as I can see here, never clears it. The sleep test resets the registration to nullptr afterwards, and this test should probably do the same so later tests don't find a dangling pointer. The test should still confirm three things: the registry holds the form after creation, it still holds it after a minimising close, and the double-click opens that dialog on FFTTimeChart with caller code 12.